The FileSystemObject that scripts see only opens and creates text files, checks whether files or folders exist, and deletes files. Real scripts also need file and folder objects, creating folders, copying and moving files, and path-name helpers. They also need temp names and the system, programs and temporary special folders. Without these, ordinary admin scripts fail.

Today one source file holds the whole object. That covers the TextStream class, the open modes ForReading, ForWriting and ForAppending, stat-based IsFile and IsFolder, ParentOf, and FileError, which maps errno to script errors. Adding GetFile, GetFolder, CopyFile, MoveFile, the path helpers and GetSpecialFolder on top of that would make it unwieldy. So I'm splitting it: TextStream goes to text_stream.h, the File and Folder objects to file_objects.h, and the errno and stat helpers probably to file_operations. The header comment then names where each piece lives and states the conventions.

The special folders need a defined meaning on this platform. 0 maps to the machine root from machine_root.h (VELMORA_ROOT, "/" by default), 1 to the root's usr/bin, and 2 to TMPDIR from the script's environment, else /tmp. Paths use "/". Relative paths still resolve against CurrentDirectory.

Tests should pin down each special folder value, including TMPDIR being unset. They should cover path helpers on names with no slash and on "/". They should also check that the existing file errors keep mapping the same way after the move.